When a download receives more bytes than the server announced, the SFTP browser's transfer banner still shows a progress value that means nothing. The banner should notice this case and show a bar that runs without an end, so users aren't misled about how far along the transfer is.

Today the screen model exposes activeTransferProgress and activeTransferState for the banner. Progress comes straight from the active TransferItem. Nothing tells QML that the item has gone past its announced size, so the bar shows a meaningless fraction. The transfer item can probably already answer this through isPastAnnouncedSize, which still needs a look. I'll add a bool property, updated on queueChanged like the others, that is true only when there is a model with an active item past its size. QML can then bind the bar's indeterminate state to it. I prefer this over clamping progress or using a sentinel value, because a plain flag keeps progress honest and is easier to bind.

The subtitle may also need to describe the overrun. bannerSubtitle now takes the whole item list instead of the queued and finished counts, which probably lets it inspect items directly. The QML bar and the subtitle helper need matching updates. Tests should pin these cases: false with no model, false with no active item, false for a normal download, and true once received bytes exceed the announced size.